Shutting down telnet reader connections from TOrvTelnet (in Destroying and StopReaders) races with the reader thread finishing and dropping its connection. It can touch a connection that is being released or already released. Shutdown from the owner should be race-free whatever state the reader is in.

Right now TOrvTelnet reaches straight into each reader's connection_ and calls Shutdown(), both in Destroying and in StopReaders. The reader thread (TThSocketRead::Execute) is meant to release its connection when it finishes. If that happens while the owner thread is dereferencing connection_, the two threads race on the same member with nothing guarding it. A null check on the owner side would not help, because the reset can still happen between the check and the call. So I'm giving TThSocketRead a connectionMutex_ that both the final reset in Execute and a new ShutdownConnection method take. ShutdownConnection calls Shutdown only if the connection is still present. TOrvTelnet then calls that method and stops touching connection_ directly.

Edge cases: the owner shuts down a reader that has already finished, where ShutdownConnection should do nothing, and a reader that is mid-read, where Shutdown should still unblock it. Other code that reads connection_, such as OwnsConnection, probably needs a look to see whether it should take the same lock. A test should stop or destroy a telnet session while readers are exiting on their own, repeated many times, and check for no crash and no sanitizer reports.